The scripted user cannot capture what a started program writes to its standard output. Setup now prints progress lines while it stops an earlier installation's NT service, and the end-to-end tests need to check that text. Programs the harness starts should optionally write their standard output to a file the caller supplies.

Right now startProgram builds a STARTUPINFOA that sets only cb, and it calls CreateProcessA with handle inheritance off. The child gets whatever standard handles it would have by default, and nothing lets a caller point them at a file. The service tests will compare setup's output against an expected text. So I will add an optional HANDLE parameter. It defaults to null in the header, so existing callers keep the old behaviour. The scripted user will carry the handle and pass it through when it starts a program.

When the handle is given, I set STARTF_USESTDHANDLES. Once that flag is set, all three handles are taken from the structure, so I fill standard input and standard error with this process's own handles from GetStdHandle. Only standard output goes to the file. Inheritance has to be TRUE in that case, and the handle itself must be inheritable. The caller's side is to create it that way and keep it open. A test should check that setup's lines end up in the file and that a null handle leaves the old path unchanged.